The legibility check misjudges two kinds of widget that the home page and the settings pages use. A check box laid out right to left in a wide cell, and a large tool button with two lines of dark text under its icon, should both pass when nothing is wrong. Only a genuine defect, such as a line under the icon that does not fit the button's width, should be reported, and it should be reported as cut text. The unit test should pin down all three cases so the checker can be trusted on the full window walk.

The test builds each case into a window, shows it, processes events and hands it to `legibility::check`. It then compares the kinds of finding against the expected list, where an empty list means the widget must read cleanly. None of the existing cases covers a check box whose text sits against its indicator in right-to-left order with spare room in the cell. None covers a tool button whose text, spread over several lines, lies under a drawn icon. Those are the layouts where I expect the checker to confuse the indicator or icon pixels with text, or to measure a multi-line label as one line. Whatever fix that needs in the checker still needs a look on its own.

To make the button cases realistic, I want a small helper that builds a button the way the home page does. It uses `Qt::ToolButtonTextUnderIcon`, a 32×32 icon painted with a solid black square so there are real dark pixels above the text, a fixed 90-pixel width and 80-pixel height, and a plain white background with #202020 text and no border. The test does not rely on a theme icon. With a painted icon, the result does not depend on the platform style.

I pin three things. The right-to-left check box is 200 pixels wide and has an explicitly styled 13-pixel indicator with a #404040 border, and it must give no findings. "Record\nSettings" fits line by line and must give no findings. "Record\nSettings of the device" has a longer second line that overflows 90 pixels and must give exactly `Kind::Cut`. That third case keeps a per-line fix from hiding real truncation. The new helper needs `QToolButton` included.